When a setup file cannot be read, the error dialog only says that reading the file failed and names the path. It gives no hint about why, such as a missing file or a malformed document. The message should also give a short German explanation of the cause when one is known. Separately, other code should be able to read a setup and apply it to the window as two distinct steps, for example to inspect a setup before applying it.

Today LoadSetup calls setups::ReadSetupDocument, and on any non-Ok status it shows kReadFailed with the path if reportMissing is set. It then returns false. On success it applies the setup to the session, flushes the views, shows the not-loaded notes, and presses start/stop if startWatch is nonzero. The DocumentStatus is thrown away, so the user cannot tell why the read failed. Because reading, reporting and applying are all in one function, a caller that wants to read first and decide later has to repeat the error handling.

I split this into two functions. ReadSetupOrSay returns an optional DocumentRead and, when reporting, adds a line from setups::GermanStatusReason after kReadFailed. ApplySetup does the session work. LoadSetup becomes a composition of the two and keeps its old contract: it returns false and applies nothing on failure. If the reason string is empty, the message stays exactly as before, with no trailing newline. GermanStatusReason probably needs to exist or be declared in the setups code. Both new functions need declarations in the header, and any declaration order there needs a check. Tests should pin down that each failing status yields the right reason text, that an empty reason leaves the message unchanged, that report=false shows no dialog, and that a successful load still applies the setup and honours startWatch.